When QSettings writes a string value that contains a NUL character, it stores it as @String(...) in the INI file. Our INI settings store does not recognise that form. It hands back the wrapper text as it stands instead of the string inside it. Such values, for example Java options, should read back as the exact string QSettings saved, with the embedded NUL and every other byte kept.

ValueOfText first runs the raw text through CIniSettingsStore::UnescapeValue and then looks for QSettings markers. It handles "@Invalid()" as an absent value, a doubled "@" for strings that start with "@", and @ByteArray(...), whose inner bytes it returns. A value such as @String(-Da=\0\x31) unescapes to "@String(-Da=", a NUL, "1)". No branch matches it, so the caller gets the wrapper along with the payload. The fix is a branch parallel to the @ByteArray one: if the unescaped value starts with "@String(" and ends with ')', return the part between them. Matching after unescaping, as the ByteArray case already does, means the \0 and \x31 escapes are already bytes. Slicing by length with substr keeps the NUL, because std::string carries it without truncating. I also extend the comment above the function to list the new form.

In the tests I add JAVAOPTIONS=@String(-Da=\0\x31) to the fixture text QSettings wrote, and expect the read to return a six-byte std::string: "-Da=", NUL, "1". The length has to be built explicitly, or the literal would stop at the NUL. The expected text of the round-trip test needs the same line. That pins down that an untouched @String line is written back exactly as it was while other keys change.